The private test server's program account is being narrowed. It should keep only what the program needs: the data of every competition database, plus making and dropping one. It should hold nothing over the server as a whole and no right to grant, and root should log in only over the server's socket. The test helpers today reach the server only as the program's account over TCP. Suites that set up extra logins hand those accounts every privilege on the server. Tests need a way to do administrative setup, and a way to make extra accounts that have exactly the program's rights.

Today the `Conn` helper does one thing. It calls `mysql_init`, sets a 10-second connect timeout and the latin1 charset, then connects to 127.0.0.1 on `DORVEX_TEST_DB_PORT` as dorvex/dorvex with `CLIENT_MULTI_STATEMENTS`. If that fails, the error names only the port. Every helper in this file therefore acts with the program's own account. The suite that needs a second login under a short name creates it through `full->exec` and gives it `GRANT ALL PRIVILEGES ON *.*` on both 127.0.0.1 and localhost. Once the program account loses its server-wide rights and grant option, it cannot do that, and a test that tries will fail or quietly set up something different.

There is also a second reason. Even if that setup kept working, the extra account would be far stronger than the program's. The test would then prove nothing about what the program can do with its real rights.

I want `Conn` to take a flag saying whether to connect as root. The root path connects to "localhost" with no password, port 0 and the socket path from `TestServer::socket()`, which is probably where the server setup puts it. The default path stays exactly as it is. The error text should name the port, the socket and the user, so a failed connection shows which route broke. I am not adding a second connection class, because the timeout, charset and multi-statement handling should stay in one place.

On top of that I add two functions to the helper header. `ExecAsRoot` runs SQL as root and returns the error text, or an empty string. It passes whatever happens straight to `run`, so I still need to check that `run` reports a failed connection instead of using a dead handle. `CreateAccountLikeProgram` checks the connection error first. Then, for each of 127.0.0.1 and localhost, it creates the account and copies the program's grants as the server states them through `SHOW GRANTS FOR`.

I copy the grants rather than writing them out by hand. That way the new account follows whatever the server setup grants the program, with no second list to drift. The `GRANT USAGE ON *.*` line is skipped, since `CREATE USER` already gives that and the line may carry the password hash. For every other line I find the last occurrence of " TO `user`@`host`" in the backtick form the server prints and replace the tail with the new account. If the shape is not found, I return "unexpected grant" with the text, because guessing would silently give the wrong rights. Anything after the TO clause, such as a grant option, is dropped. The program account should not have one anyway.

The short-user suite then calls this and asserts that the error is empty, instead of running grants itself. A connection test should pin down the program account's limits. It must be able to create a latin1 database, a table, insert, update, lock and unlock tables, and drop the database. It must fail to read or change `mysql.global_priv`, create a table in `mysql`, create a user, grant to root, set a global variable, or write a file with `into outfile`. Its `show grants` output should contain no grant option, and nothing on `*.*` beyond USAGE. Root must fail to log in over TCP, both with no password and with the test password.